The helper that collects the "Open Recent" entries in a test waits 500 ms for the pop-up to become visible and ignores the result. An empty list never opens, so on a slow machine it may read the menu before it is filled. It should wait until the menu has actually been asked to fill, and fail clearly if that never happens.

Right now RecentItems sets "Open &Recent" as the active action and sends a Right key. It then waits up to 500 ms for action->menu()->isVisible() and throws the result away. The comment admits that an empty pop-up does not open. So when there are no recent files, the wait always runs out. When there are some, a slow machine can still read actions() before the filling is done, and nothing reports it. Visibility is the wrong thing to wait for. What matters is that the menu was filled, and that happens on QMenu::aboutToShow.

I will connect a lambda to aboutToShow before sending the key, and have it set a flag. Then I wait for the flag with WaitFor's default timeout instead of a fixed 500 ms, following the other tests that are dropping their explicit timeouts. If the flag never comes, an EXPECT_TRUE fails with a message saying the recent files were never asked for. The connection is removed afterwards, so the lambda cannot reach the local flag once the helper has returned.

This should make both an empty list and a filled one reliable. It still needs a look whether aboutToShow fires for an empty menu in every style.